The "Do pliku" GIF export gives its caller no sign of how it ended. The caller cannot tell a finished export from a cancelled dialog, a failed check, a missing form or a broken template. The batch and the history should follow only when the template was processed. A dot-matrix template, which is refused with a message, still counts as processed.

Today `EksportujPrzelewDoGif` returns void. It quietly stops in several places: when `SprawdzPrzedEksportem` fails, when the save dialog gives an empty name, when choosing the template gives nothing, and when the chosen path is not a file (that case shows the "Nie wybrano formularza" message). When the template throws `BladWzoru`, the error is shown and the function just falls off the end. A caller that wants to run the batch and record the history afterwards cannot tell any of these apart from a real export. I make the function return bool: false on each early exit and in the `BladWzoru` handler, true after the try block. The dot-matrix refusal happens inside the processing and is not an exception, so it returns true on purpose. The header comment should say that.

The "Do pliku" caller then needs to use the result to gate the batch and the history. That code still needs a look. Tests should pin down true for the two-page export and for the dot-matrix template, and false for a broken template and for a cancelled save dialog.